A MIDI file can hold many program changes on one channel with no note played between them. The reader keeps every one of them. When samples load on demand, each program change reads an instrument from disk, so a burst of them can stall the output for a long time. The preset list also fills with instruments that are never heard. Program changes that are replaced before their channel plays a note should leave the parsed song. The preset list and the default-program flags should then describe only what the song actually plays.

Today readSmf pushes each channel event into song.events as the tracks merge, and it feeds each one straight to Presets::note. Presets notes every program change it meets. Two program changes on channel 0 with no note between them therefore both stay in the timeline and both count as used presets. That is true even though only the second is ever heard. With dynamic sample loading the synth reads an instrument for each one, which is wasted disk work.

I want to drop a program change when a later program change on the same channel arrives before any note-on on that channel. As events merge in time order, I track for each of the 16 channels the index of the last program change not yet heard. A note-on (0x90) clears that slot. A new program change marks the earlier one, if there is one, by setting its status to 0, then records its own index. I must mark it before pushing the new event so that events.size() is the new event's index. Erasing at once would shift the stored indices, so I mark now and erase once with std::erase_if after the loop. Status 0 cannot be a real channel status, so it works as a safe marker. Presets has to run after the erase, over the final events, so the preset list and usesDefaultProgram match what is really played. That means moving its construction from before the merge loop to after it. A trailing program change with no note after it stays in; I only drop the ones that are replaced.

Tests must show that running-status program changes keep only the last, that different channels stay independent, and that a program change followed by a note survives. The presets test now needs notes between its program changes. The large-preset test now expects 128*257+2 events, and a flood of program changes with no notes should collapse to one.